Finishing a comparison run is not useful yet: the evaluation with the protocol, the evaluation without the protocol, and printing from the Files menu do not work in the comparison window. With the protocol, the report should go into the protocol's general information, and a protocol should be opened first if none is open. Without it, the report should be added to the end of the corrected text as one highlighted comment. Loading a file should also stop giving the whole text the formatting at the caret, such as a highlight.

Right now the window declares the comparison run, the mark removal and AuswertungsArtAbfragen, which is the end dialog that asks what kind of evaluation to run. Nothing on the window carries out either evaluation, and nothing is declared for printing. I am adding public handlers for the two evaluation commands and a private Auswerten(bool mitProtokoll) that both call. I prefer one shared routine to two copies because the only difference is where the report goes. The report needs the writing time, so I am adding GetGeschriebenInSekunden, which reads it from the protocol's general information and returns 0 when it finds none. A const GeschriebenInSekunden accessor forwards to it. AuswertungVerbinden and DruckenVerbinden wire up the menu items next to the existing setup calls in the constructor, and MenuDateienDruckenClick handles printing.

VergleichenS stays public and keeps defaulting to true. I am moving it up next to VergleichFocusSetzenS, and its comment now says that it also decides the title of the end dialog, because the evaluation reads it there.

Loading has its own problem. If the caret sits in highlighted text when a file is opened, the editor gives the whole loaded text that format. So before setting the text I reset the cursor's character format to the default. I then run TextBereinigen for the matching editor. For the corrected text I clear the modified flag afterwards, so that a freshly loaded file does not count as changed. Tests should check three things: text loaded after a highlight comes in plain, a newly loaded corrected text is not marked modified, and the evaluation without the protocol adds exactly one highlighted comment.